Building the common refinement of the hypersurface arrangement branches on every hypersurface at every level, even when the current branch already lies entirely inside one cell of a hypersurface. That wastes work: the search keeps cutting cones for a hypersurface that can no longer split anything below. Such hypersurfaces should drop out of the levels below as soon as a branch lies in one of their cells, while every maximal cell is still produced.

Today the root loop and `descend` call `meeting` for every hypersurface not yet chosen. `meeting` intersects the branch cone with each candidate cell and keeps the cells the branch actually meets. The comment on `meeting` already says a branch lying in some cell keeps just that one. But the hypersurface still stays open, so it competes in `keepChosen`, gets re-cut at every deeper level, and can even be picked as the next branching surface, which only copies the cone down one level. If a cell holds the whole branch, it holds every cone below it too, so nothing further can come from that hypersurface.

My plan is to put a `satisfied` flag on `Open`. At the start of `meeting`, I check each cell with `liesIn(branch, surface, c)` and return straight away with the first cell that holds the branch, with no cones and the flag set. Both the root loop and `descend` then leave satisfied entries out of the open set. I don't want to filter after the cutting, because the check before the cuts also skips building cones. Its `cells` is never empty, so the dead test in `descend` stays right. I must set `dead` before popping, and I do. When every remaining surface is satisfied, `keepChosen` gets an empty list, and I still need to check that it and `descend` treat that as a leaf. A test should compare the output for an arrangement with nested and containing cells against the unpruned result, making sure the same maximal cells come out.